The panel has no title bar, and neither do the windows it opens: About, Credits, the settings window and the PHP extension editor. Each of these should be draggable by pressing on the window itself, just like the panel. Dragging one should move only that window and leave the panel where it was. Nothing pins this down today, so it can break without anyone noticing.

The panel can already be dragged by pressing anywhere on it, and earlier tests probably cover that. The windows it opens are frameless too, so the same must hold for each of them. I want one data-driven test with a row per window. Three of them open from the options buttons (optionsAboutButton, optionsCreditsButton, optionsSettingsButton). The extension editor opens through PhpExtension with a version such as "php82". I find the opened window among the panel's open QMainWindows by object name or class name. Going through the real buttons, not building the dialogs directly, checks that the windows users actually get behave this way.

In the test I move the opened window to a known place, 100,50. I press the left button at local 30,20 and move by 40,25. The window should end at 140,75, so it follows the cursor offset rather than jumping to the press point. The panel's position must not change. That catches a drag handler that moves the wrong window, such as the parent. A missing window fails the QVERIFY at once, before any mouse events are sent.